The machinery that rewrites a song through a full copy lives inside the MP3 tag writer. That machinery opens the file, fills a hidden copy beside it, syncs it and renames it into place. The FLAC and MP4 writers borrow it through the MP3 writer's namespace, along with its description of which fields an edit changes. So a format that has nothing to do with ID3 depends on the ID3 code. I want the safe replacement and the change description usable on their own, by any format writer. Every save must behave exactly as it does today.

Right now this file holds two concerns. One is the ID3 work: laying out v1 and v2 tags, finding the changed span, and deciding between writing in place and rewriting. The other is generic file replacement. CopyRange copies in chunks of up to a mebibyte with copy_file_range, and falls back to pread plus WriteAt when the kernel answers EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. CreateCopy prefers an O_TMPFILE in the song's folder and falls back to a hidden mkostemp name, taking an flock on the copy either way. RemoveLeftovers sweeps stale hidden copies once per folder and run, skipping any that another save still holds locked. CopyInto refuses files with more than one hard link, runs the fill, copies mode and owner, fsyncs, links an unnamed copy through /proc/self/fd, and renames it over the real path. Open resolves links with realpath and insists on a writable regular file.

The FLAC and MP4 writer calls CTagFile::ReplaceWithCopy, CopyBytes, ReadBytes and WriteBytes. Its header includes this module's header only to reach SChanges and POriginalFile. Those are the wrong dependencies. The replacement code knows nothing about ID3, and the change set is a format-neutral list of optional fields. So I'm moving the whole replacement layer into its own module and the field set into a plain struct of its own. Duplicating the copy logic for the other writer would mean two sets of leftover sweeping and two hard-link policies to keep in step, so I won't do that.

In this file I only want to drop the definitions and reach for the moved ones. The MP3 path still calls ReadAt, WriteAt and CopyRange in many places. I'll keep those as one-line forwarders to the new ReadBytes, WriteBytes and CopyBytes, so the ID3 code reads the same. Open, SOpened, CopyInto and Reason come in through using-declarations. That means CopyInto and Open have to be public in the new module, not only ReplaceWithCopy, because WriteCopy passes its own fill lambda into CopyInto. The COriginalFile destructor, ReplaceWithCopy, SetCopyObserver and SetNamedCopiesOnly all leave this namespace. The kCopyChunk constant and the two globals go with them.

The state inside the moved code needs care. The static set of cleaned folders and the observer and named-copies globals must end up as exactly one instance each in the new module. The MP3 and FLAC/MP4 paths should still share one sweep per folder and one test switch. The EINTR retry, the ENOSPC on a zero-length pwrite, and the EIO when the source ends early must come across unchanged. So must the check that refuses a file nobody may write, even for root.

Beyond this file, CFormatTagFile's header and its writer switch to the new namespace and to STagChanges, through a local alias so EditXiph and the other helpers keep their SChanges spelling. The fuzzer builds STagChanges and the new POriginalFile. This module's own header probably still declares SChanges, ReplaceWithCopy and the test hooks, so it needs a look. Either it drops them or it aliases the new struct so MP3 callers keep compiling. The build list needs the new sources, and tests that call the old setters must move to the new names.

Tests should pin down that nothing changed in behaviour. The copy observer must still report growing byte counts during an MP3 rewrite and a FLAC rewrite. Forcing named copies must still leave no hidden file behind after success or failure. A hard-linked song must be refused with the same message. A leftover hidden copy must be removed on the next save in that folder. Restoring after a FLAC or MP4 write must give back the file byte for byte.